The stormscope assumes its heading is always a finite number when it turns a strike's bearing into a whole degree for the sine tables. A damaged or NaN heading can make it index those tables with an undefined value. It should fall back to a safe bearing instead. The other panel instruments already do this with their own copies of the same conversion, and all of them should share one behaviour.

The stormscope has its own `whole_deg`, and its comment says it only handles finite values. It fmodf-wraps, truncates to int, and calls `degwrap`. The HSI file has a near copy that returns 0 for a non-finite input. For a strike, `psi` is subtracted inside the call, so a NaN `psi` probably reaches the `(int)` cast. The cast is undefined, and the result indexes `lookup_sin` and `lookup_cos`. The range test `!(r < storm_reach)` only screens a bad distance, not a bad heading. The compass code's `wrap360` and the controls' `wrap_course` are a second duplicated pair doing the same kind of job.

Patching the stormscope copy alone would leave separate copies that can drift apart again. So I'll declare `panel_whole_deg` and `panel_wrap360` in the panel header and define them next to the old `wrap360`. Then I'll swap every call site, including the HSI, VOR, RMI and ADF instruments, and have `wrap_course` delegate to the shared wrap. A test should pin down the following: NaN and ±inf give 0, values many turns out land in 0..359, and negatives wrap through `degwrap`, presumably to values like 359 for -1.